The installer can change the system, but nothing can show beforehand what a run would do with each target, nor check afterwards what changed in the installed trees since installation, as dpkg -V does for a package. Both must only look. Today, taking the one-run-at-a-time lock makes the record directory when it is missing and removes it when empty, so even a look would leave a mark. The check also needs a trustworthy list of every installed entry, kept beside the receipt and gone when the receipt goes.

Today lock_record_directory always calls open_directory(true), so the lock directory under /var/lib is made when missing. unlock_record_directory then tries to unlinkat it from RECORD_PARENT, and the removal succeeds only when the directory is empty. That is right for an install or an undo. It is wrong for a run that only reads: such a run would create /var/lib/langext-install and then delete it, or race to remove a directory it never made. I want a mode that neither creates nor removes anything.

I will give lock_record_directory a make parameter that defaults to true, so existing callers keep their behaviour. When make is false, a missing directory (ENOENT) is not a failure. It returns a new LOCK_ABSENT, meaning there is nothing to look at, and every other error is still LOCK_FAILED. The run also records keep_directory = !make, and unlock_record_directory skips opening the parent when that is set, so the directory stays even if it is empty. A looking run may still go on with no directory open, so log_open has to return LOG_NONE when directory is not open. Otherwise it would call openat on a closed descriptor. I also want record_exists, so a dry run can report that a run was killed or is under way. It counts any fstatat error other than ENOENT as present, because an unreadable record should not be reported as no record.

For the check, I need the list of entries of each installed tree as it was when its digest was taken. I could put these lines in the record itself. But the record becomes the receipt the undo reads, and bloating it with per-entry lines would change what undo replays. So the list goes in its own file, LISTING_NAME "files", in the same directory. open_listing opens it for appending (with O_CREAT, mode 0600, O_NOFOLLOW) or for reading, and truncates it first when anew is set. It returns a stdio Stream, because the reader works line by line with fgets and ftello. If fdopen fails, the Descriptor still owns the fd and closes it, and errno stays set for the caller. remove_receipt must also unlink the listing, after the receipt and before its fsync of the directory, so the list is removed along with the receipt it describes.

The listing's lines should be in the log's own sealed form, so the reader can use parse_line with a seal chain and catch a truncated or edited list. The seal format is currently inlined in log_append's snprintf. I will move it into write_seal and add seal_line, which advances a caller-held seal with seal_of, writes the seal after the line's text, extends the length by SEAL_LENGTH and clears fits so nothing more is added. It returns false for a line that already did not fit. I still need to confirm that LogLine::text keeps room for SEAL_LENGTH plus snprintf's terminating NUL beyond a line that fits, as log_append assumes about its pending buffer.

The header also needs updating. LOCK_ABSENT, record_exists, open_listing and seal_line have to be declared, and the lock comment should say that the directory is made only where make is set and removed only where this run made it or may change it. The dry-run and check code that use these are probably what drives the rest. Their callers, and any place that maps lock results to messages, need a look to handle LOCK_ABSENT.

Tests should pin down several behaviours. With no directory, a make=false lock returns LOCK_ABSENT and creates nothing, and log_open then gives LOG_NONE. After a make=false lock on an existing empty directory, unlock leaves the directory in place, while a make=true lock on an empty one still removes it. Lines sealed with seal_line must parse with parse_line from LOG_SEAL_START, and one altered line must break the chain. open_listing with anew must empty an existing list. remove_receipt must take the listing with it and succeed when either file is already missing.